Several editor classes, including Logging and the startup class, still sit in the global namespace while the rest of the engine code lives under Corvantis. Move them into Corvantis without breaking the build. Names such as Logging can clash with other libraries, and the layout should stay consistent.

Logging and the startup class are being wrapped in namespace Corvantis. Other types this file uses, such as DockHost, DockBuilder, ShutdownSignals and the DockNodeFlags_PassthruCentralNode flag, probably already live in Corvantis::GUI and Corvantis::Platform but are reached here without qualification. Once Logging moves, its unqualified uses in this application source stop compiling. The DockSpaceOverViewport call in RunFrame passes the flag bare, and that call has to resolve too. I add using-declarations near the fs alias for Logging, DockBuilder, DockHost and ShutdownSignals, and I qualify the flag at its single call site. A blanket using namespace would pull in too much.

The Application header also names Logging in UseLog and in the defaults for logFileSizeMiB and logFileCount. A header should not carry using-declarations, so I spell those out as Corvantis::Logging. Other sources and tests need their own using-declarations, and I still need to check each one. No behaviour changes, so a clean build of the editor and the tests is the real check.